When the server offers PIPELINING, reading ahead after login is slower than it needs to be. The client learns only the message count at first. It must then fetch each message's size one by one, and the first header separately, before it can ask for any bodies. Against Dovecot, three messages today still cost a TOP on top of the three RETRs. The sizes of all messages should arrive in the same round trip as the count, so bodies can be requested as soon as the caller starts. Where the listing leaves a size out, or gives one that is implausible, that size should still be asked for per message.

Right now, once PASS or APOP succeeds, onPassOrApop moves to State::Stat and sends STAT alone. Reading ahead only asks for a body once it knows that message's size. So the driver first pipelines LIST n for each message it wants, and a TOP n 0 for the first header. Against Dovecot that shows up as top=1 next to retr=3. That costs an extra round trip before any body moves, and one command per message just to learn sizes the server could give in one go.

My plan: when m_pipelining is set and read-ahead is enabled (m_readAhead.messages > 0), send a bare LIST in the same flight as STAT. I am adding a ListAll command that counts as multi-line in handleStatusLine, so its body goes to a ScanListReader that fills m_listedSizes. onStat sizes that vector from the count, with -1 for every slot. STAT's reply comes before LIST's, so the vector exists when the listing arrives. I am capping it at Limits::kMaxListedSizes, which is 65,536 entries of 8 bytes each, so a huge mailbox cannot make the vector grow without limit. Messages past the cap simply fall back to LIST n. A new askSize first tries takeListedSize, which marks the message's list phase as answered with the stored size, and otherwise calls askList. While the listing is still awaited (m_listAllPending), nothing asks LIST n ahead, so the same size is not requested twice.

I considered sending the full LIST only after STAT returns. That adds back a round trip, which is the thing I am trying to remove. Pipelining LIST n for every message is what happens today, and it costs one line per message. Without PIPELINING I leave the sequence alone, because STAT and LIST could not share a round trip anyway. If read-ahead is off, the sizes are not needed up front, so the bare LIST is not sent.

Edge cases. A server may refuse a LIST without an argument. In that case ListAll completion just clears the pending flag, and the sizes are asked one by one. The reader has to skip lines it cannot use without failing: a non-numeric message number, an overlong number, or a size too large to believe. A line with extra words after the size can still count. Since ListAll completion may unlock bodies, it has to trigger readAhead() the same way List and Retr already do.

The test scripts change wherever pipelining is involved. With pipelining, loggedIn now expects "STAT\r\nLIST\r\n" and takes a listOfAll reply. Its default is an -ERR, so existing scenarios keep their per-message LIST n. The same applies to the token-login steps, the post-STLS steps and the mailbox loop. The fake servers in other tests need to answer a bare LIST with a listing, and the Dovecot check should now expect top=0.

The new test should pin down two things. First, when the listing is complete, the headers come with the bodies: one flight of RETR 1, RETR 2, RETR 3 and no TOP or LIST n. Second, with a listing that has one size usable, one too large and two malformed lines, the client asks LIST 2 and LIST 3 ahead of RETR 1, then RETR 2 and RETR 3 once those sizes come. Both cases should be played across every split of the incoming bytes.